A change is recorded in three steps: a pending entry, the registry write, then the history row. Today a pending entry left by a process that died is settled only when the program next starts. A process that keeps running never settles it. Two processes on the same data folder can also interleave their changes and rows, so the history can list changes out of the order the registry saw them. Failure messages are also wrong: an unchanged value whose bookkeeping failed is reported as "the change was made". Changes should be serialised across processes, leftovers settled in order, and every message should say what really happened.

Right now `RecordedRun::open` takes only the in-process `PoisonMutex<Database>` and holds it for the whole run. That keeps one process's tasks from mixing their rows, but nothing stops a second process on the same data folder from doing its own registry work between my pending entry and my row. Pending entries are settled by `settle_changes_left_pending` at startup, and only there. An entry left by a crashed sibling process therefore sits unsettled until someone restarts. A later change from a long-lived process then lands in the history before the change that actually happened first.

The fix is a lock that every process shares, taken before anything else in a run. `open` now takes a `TweakWorkplace` that bundles machine, db, console and the `ChangeLock`. It takes the change lock first, then `db`, so the order is the same everywhere. While both are held, no live process can be between an entry and its row. Anything still pending belongs to a process that has ended, so `open` can settle it on the spot, before this run's own changes. That keeps the history in registry order. If settling fails, I only log it: the entry waits for the next change or start, and the run goes on.

Startup should use the same path. I'll add `settle_left_pending_now`, which uses `try_take` and just returns if the lock is busy. Whoever holds the lock will settle on their own open, so startup need not wait. The startup code should probably call this instead of its own helper. `apply_optimisation_profile` and the other callers of `open` need to take a `TweakWorkplace`, and setup has to open the lock file in the data folder. I also considered settling only at startup while holding the lock, but that leaves long-running processes blind to a sibling's crash. Settling on every open costs one check while the locks are already held.

The error handling after the work also needs fixing. Today, when `ChangeOrFailure` finds the value unchanged and `drop_pending_change` fails, the step still gets `unrecorded` and the run's failure says `kChangeUnrecorded`, which is false. With `row_due` spelled out, `unrecorded` is set and logged only when a row was owed. A leftover entry that owed no row is harmless: the next settling reads the registry and drops it. In both cases `failure_` now uses `kHistoryUnavailable`, because the later changes of the run are not made. For them "nothing was changed" is the accurate text.

`single_change_result` needs the same care. An unrecorded step whose value did not change should not claim a change was made. It returns a text saying nothing changed, the value is still what it was ("not set" for `kNotSet`), and the history could not be written. While I'm here, `undoes` goes into the `HistoryRow` when it is built instead of being patched onto the entry afterwards. That way the pending entry carries it too, and settling a crashed undo keeps the link.

Tests should cover these cases. An entry pending before `open` is completed or dropped by that open, and its row sorts before the run's own. `open` fails and changes nothing when the change lock is busy. A failed drop for an unchanged `ChangeOrFailure` step leaves `unrecorded` empty but still stops the run with the `kHistoryUnavailable` text. The unchanged-but-unrecorded single apply gives the "Nothing was changed" message, including the "not set" wording. A machine without a registry simply skips settling.